The register edit widget freezes its tag list when a list (library tags or system registers) is chosen. Later library edits, removals or a new project do not reach it, so it can show stale names and return an address the library no longer holds. It should stay in step with the library and keep the picked tag by name. When that name is gone, it should show no tag.

Today RegEditWidget fills its list only in showList, when the user picks the system or library page. para() on page 1 returns whatever was decoded at that time, or defaults when the list is empty. The header even documents that it does not follow later library changes. So after a tag is edited or removed, or another project is loaded, the widget can hand out an outdated address under a name that no longer exists. The fix is to listen for changes and refill the shown list. A change can come as a burst, for example during a project load or an import that writes many rows, so I only mark the list stale and schedule a single refresh with an m_refreshPending flag, rather than rebuilding on every signal.

After the refill I look the picked tag up by its name and decode it again through a showTag helper. If the name has vanished, nothing is picked and para() falls back to defaults. para() should decode from the library's current state, not from a cached copy. I still need to check which signals the library and the system registers emit. Tests should cover these cases: a tag edited while picked shows its new address, a removed tag leaves no pick, and several changes in a row cause one refill.